The page options dialog accepts both a point and a comma as the decimal mark in millimetre fields, whatever the display's decimal separator is. So "10,5" is read as 10.5 mm even where the point is the separator, and the same text can mean different things depending on the field. Numbers in margins, gap and custom width and height should be read with the display separator only. Text that uses the other mark should count as no number, with the same fallbacks as any other bad entry. The orientation should also behave consistently when such a failure happens.

Today `ApplyPageOptions` reads the millimetre strings in `TfrPageOptionsValues` (Left, Top, Right, Bottom, Gap, Width, Height) with a parser that treats both '.' and ',' as the decimal mark. The existing cases rely on this: "10 mm is 36 pixels" sets Top to "10,5" next to Bottom "25.4", and the rounding case mixes "1.25" with "3,75". That is lenient, but it ignores the user's locale. A field can only be read as the user means it if the one separator the display uses decides. Under this rule a comma in a point locale is an error, not a fraction.

So the parsing should consult `platform::base::DecimalSeparator()` and accept only that character. Text with the other mark then falls into the existing "no number" path. For margins that path already zeroes all four margins and the gap, and for a bad custom size it falls back to A4 (size 9, 2100 by 2970). I would rather reuse those fallbacks than add a new error state, so the dialog's behaviour on bad input stays the same everywhere. Replacing the other separator with the display one before parsing would keep the leniency I am trying to remove.

The test has to control the separator per case, so each case gets a `separator` field. The loop saves the current separator, calls `platform::base::SetDecimalSeparator` before `ApplyPageOptions`, and restores it straight after, before the expectations. A wrong result then does not leave the rest of the suite on an odd separator. The existing cases switch to point-only input under '.' and keep their expected values.

New cases pin the behaviour both ways. Under ',' the margins "10,5" and "25,4" give the same pixels as the point version, {36, 38, 0, 91}. Under '.', a margin of "1,5" zeroes everything, and under ',' so does "1.5", the gap included. A custom width of "100,5" under ',' gives 1005 tenths. The same "100.5" under ',' falls back to A4. It is worth checking that integers such as "10" and "150" still parse under either separator, and that thousands grouping is not accidentally accepted now that the comma can be the decimal mark.

The later part of the test, which ends with `unlimited` true, one column and size 11, also changes its expectation for `pgOr`. It was `poLandscape`; it becomes `poPortrait`. The message says the orientation is taken before the failure. Probably `ApplyPageOptions` should assign the orientation from the values before the numeric fields are checked. Today the landscape state left by the previous case survives the failure. I still need to look at how that block builds its input, and at whether the failure there comes from a separator that is now rejected. Either way the expectation and its message should state the intended order.

Other callers of the same parsing helper probably need a look, such as other dialogs or report loading that read millimetre text. Tightening the separator there could change how stored values are read. Stored data likely needs a fixed, locale-independent format rather than the display separator.